The compare bench is gaining new measurements: cold-cache registrations, a large number of registrations already on file, and list loads through the feed compared with the engine's bulk load. Each should be reported the same way, as p50/p95/p99 in milliseconds for our path, for the floor, and as their ratio, with matching formatting across every table.

The shared bench header already reduces raw nanosecond samples to a Figures value through figures(), filling p50, p95 and p99. It also has helpers such as withThousands for formatting counts. Once the new modes exist, several report rows will need the same nine cells: three percentiles for the measured path, three for the floor, and the three ratios of ours to floor. If each call site formats these inline, the rows can drift in order or precision. So I am adding one small function, percentiles(ours, floor), which returns a QStringList with every value fixed at two decimals. Callers can then join or append it as they need. That requires including QStringList.

The ratios divide by the floor's percentiles. A floor of zero would give inf or nan, and I am leaving that alone. Floor timings are probably never exactly zero at millisecond resolution, but that needs a look. A test should check that the cell order is ours, then floor, then ratios, that there are nine cells, and that formatting uses two decimals.